The top-four selection with passed-over cells is slower than it should be. Before scanning, it copies every cell value into a scratch buffer with the marked cells cleared. That is a full extra pass and a stack array on a hot path. The selection should run in one pass and give the same results.

Today selectTopFour, when passedOver is given, runs clearMarked over all CellCount values into an aligned kept array and then scans that array eight lanes at a time with aboveMask8. The cleared copy is only read through the mask, and through offerTopFour for lanes the mask passes. I can fold the clearing into the eight-lane comparison itself: load the values, clear them with the mark, flip the sign bits and compare against the threshold. That removes the extra pass and the buffer. The SSE2 path can use andnot as before, and the scalar fallback masks each lane.

The catch is that offerTopFour then reads source[c] directly, and that is the unmasked value. This is fine only because a marked lane reads 0 in the mask, and 0 is never above the floor, so it never reaches offerTopFour. I'll say so in a comment. The helper should clear lanes whose mark is 0xFFFF, as the old andnot did. The existing FastScans comparison against the full-board reference covers passed-over cells. A test should still pin down a marked cell that holds a large value and never appears in the top four.